In the cell's bottom-right corner, the institution name starts at a fixed spot close to the right edge. A short name fits, but a long one, such as a full university hospital name, runs past the edge and only its first letters show. The institution should be right-aligned against the edge like the patient name at the top, so the whole name is readable.

The layer test currently checks that the institution's ink starts at a fixed point about 50 pixels in from the right edge, near the bottom. Starting the text there is the cause of the problem: anything wider than that space has nowhere to go but off the surface. The patient name in the top-right corner is already right-aligned, and the test checks that its ink ends within a few pixels of W − 11. The institution should probably be drawn the same way, with its right edge fixed and its left edge wherever the length puts it. That keeps the two right-hand corners consistent. I prefer this to shrinking or eliding the text because the name is then shown whole.

The painting code that places the institution still needs a look so it aligns to the same margin as the name. In the test I replace the fixed-start check with a right-edge check, found with the same Ink search over a 15-pixel strip near the bottom across the right quarter of the width, so the institution ends near W − 11. I also add a case that loads a series with a long institution name, with the info layer switched back on. The ink found right of the middle must then be wider than 150 pixels, meaning the whole name and not its first letters, and must end no further right than W − 8, meaning it stays inside the cell.